The fragment handlers can't be called directly through one shared signature. Region and sky region readers want a caller-built body and an active flag, while the other type handlers are file-local. I want every type's handler reachable as a loader-only entry point reading the loader's current body, and the header reader reachable directly too, so each can be exercised on its own.

Today _vxeFragRegion takes the loader, a FragBody and an int32_t active flag, and _vxeFragSkyRegion takes the loader plus a body. Most other handlers, like FragPaletteName or FragBitmap, are file-local and build their own body with BodyOf(loader). So region fragments are the odd ones out: a caller must know how to frame the body, and the active and plain region types share one function split by a flag. I'll move the region reader into an anonymous namespace as ReadRegion. Then I'll expose _vxeFragRegion and _vxeFragActiveRegion, which each build a FragBody over loader->body and loader->bodySize and pass 0 or 1. _vxeFragSkyRegion frames its own body the same way, and the rest of its logic is left alone.

I'd rather keep the flag internal than duplicate the large region reader. The header needs the same work, with ReadHeader renamed to _vxeReadFragmentHeader and taken out of its namespace. The dispatcher and the other handlers still need their call sites checked. Tests should pin down that both region entry points produce the same region from one body except for the active setting. They should also confirm that a body with no record yields null.